The simulated host keeps a record of every call the plug-in makes into it, and that record grows with every frame. The benchmark has to clear it after each frame, outside the timing, or memory climbs over thousands of frames. Long-running users of the host, such as the fxaa tool or a program embedding the effect, face the same growth. The host should keep only live state, so that no caller has to manage a growing record.

Today the Host appends a Call to impl_->calls for each callback the plug-in makes. The benchmark's PluginPath wraps the host with ForgetCalls, which calls host_.ClearCalls(). RunCase calls it after the staged frame, after the untimed peak-memory round of the plug-in path, and after each timed plug-in frame. Without those calls the record grows with the frame count and skews memory peaks and timings. The cause is the host design itself, not the benchmark. So I am removing the record, along with Calls, Names, Count, ClearCalls and the FailCall injection built on it. In their place goes a CallObserver that a caller can attach with SetObserver to watch calls as they happen. SendWith becomes a thin wrapper over SendCommand, which takes a per-command CommandState.

In this file the work is only removal. I drop ForgetCalls and every call to it, and shorten the PluginPath comment, because clearing no longer exists and is no longer needed. The timing loop and the peak measurement stay otherwise as they are. Tests that counted or matched calls, or injected failures, probably need to move to an observer, and that still needs a look. A test should pin down that the host's memory stays flat across many frames with no clearing. It should also check that an attached observer still sees each call's name and detail.